The design-structure model (structure kind, sizes, gate family) is defined inside the dialog's header. Code that has nothing to do with the dialog cannot use it without depending on the UI layer. The model should live with the engine code so other parts can share it, and the dialog and its tests should keep working unchanged in behaviour.

Right now the dialog header declares DesignKind, GateFamily and the SDesign struct, and TForm2 holds two copies: Design and ShownDesign. FormShow snapshots the chosen design, and ButtonCANCELClick restores it. I'm moving the model into the engine as Design, with StructureKind in place of DesignKind, and the dialog header will include the engine's design header. Once the type is called Design, a member that is also named Design would clash with its own type inside TForm2. So I'm renaming the member to ChosenDesign. That name also reads better next to ShownDesign.

The rename goes through every use. That covers the setters and getters, FormShow, PageControl1Change, SetUseGates, the MD size click handlers, ButtonOKClick and cancel. The tests change with it: this canonical-entry test sets and checks ChosenDesign.MdMuxAddressInputs and MdDmuxAddressInputs. It still expects both to be reset to 0 after OK, and that expectation stays as it is. The literal-entry and Qt view tests change the same way. Comparisons such as the Escape test checking the whole design against a default one probably need the new type name. Any other includes of the old function model header still need a look.